A scheduled task can export its report in only one format, and always under a time-stamped name built from the report name in the export folder. Users want three things. First, a task's own file name pattern, with sub-folders below the export folder and a choice of replacing or keeping both when the name already exists. Second, further formats exported from the same prepared report, without running the report again, each recorded in the history. If one of them fails, the run should fail and say which format. Third, when period words are used, the resolved values should appear in the run's note.

Today RunReport resolves the parameters and points the one filter at the export folder. It checks the report name and asks ChooseExportTarget for a path built by MakeExportFileName. It then assigns record.Note from that target. EndRun copies the record's result and outcome onto the task, updates the row and sends one notice. There is nowhere to say "call it this" and nowhere to say "also as JSON". The note is overwritten outright, so it cannot carry the resolved period values as well.

For naming, I'll wrap target choice in a small lambda, targetFor, which takes any export filter. With NamePattern empty it keeps the current path exactly: CheckReportName, then ChooseExportTarget with the filter's DefaultExt. With a pattern it expands the pattern from the task name, report name, extension, due time and period bounds. It creates the sub-folders and asks ChoosePatternTarget, passing whether NameExists is neKeepBoth. The main filter and every further filter go through the same lambda, so all formats name themselves alike. Patterns like "../../x" must end up inside the folder. A link standing where a sub-folder should be must stop the run with a clear error. That is the job of the expansion and folder-making code, which I still need to check. The note changes to AddNote, so the "values: …" line logged when UsesPeriodWords holds and the target's note both survive.

For further formats, I could run the whole report once per filter, but that repeats work and could give different data across formats. Instead I'll export the one prepared frxReport through each extra filter after the main export succeeds. FurtherExports keeps MoreFilters in the task's order. It drops duplicates and the main filter's description, and looks each filter up once. A missing filter is not fatal to the run. It becomes that format's Error ("Export filter not found!"), as does any exception while preparing its target. Each filter's TFilterSwitches is held in a vector of unique_ptr, so it stays alive through the export. If the export itself fails, the format's Error comes from ExportErrorText.

Each further format gets its own TRunRecord, copied from the main one. It carries the Format, a Note with either its target note or its error, a result, an outcome, and a file name only on success. EndRun then gathers the failed ones into one message, "export failed as <format>: <why>; …". It sets LastRunResult and LastRunOutcome to failed only when the main run itself succeeded, so an earlier main failure keeps its own message. The main record is still told as succeeded, since its file was written. After that, each further record gets the same Ended time and is told too.

Other things follow from the new signatures. The header declarations of EndRun and RunReport change. FailWithoutRun passes an empty vector. Run keeps the vector it handed to RunReport and passes it to EndRun. Retention still works from record.FileName alone. Whether further formats' old files are kept in check probably needs a separate look.

Tests should pin down these points. A pattern with a year folder and a "../../x" task name stays below the folder. Two tasks of the same name never overwrite each other's file, in both modes, with the expected notes. A linked folder gives the "a link stands there" error. With several formats, one of them unknown and one a duplicate of the main, the report is built exactly once. One file is written per working format, each format is recorded, and the task's result names the failed format.